ConfigManager's model-name helpers delegate to a separate printer-model helper. That couples the config layer to it just to map Standard, L7N and L7S to names and back. The config layer should handle these names itself so it no longer needs that dependency.

Right now ConfigManager::modelName and ConfigManager::modelFromName just forward to PrinterModel::shortName and PrinterModel::fromName. The only reason the config code pulls in the PrinterModel header is this pair of conversions. I want ConfigManager to own the mapping directly, without a new shared utility or a bigger interface. The forward direction becomes a switch: Standard, L7N and L7S get their literal names, and anything else gives "Unknown". The reverse direction returns Unknown for an empty string. Otherwise it lowercases the input and checks for "l7n" and then "l7s" as substrings. Any other non-empty name falls back to Standard.

I can't confirm from this file that this matches PrinterModel's old semantics exactly, so I need to check fromName and shortName before dropping the include. Once the include is gone, I also need to check whether other code still relies on PrinterModel. Tests should pin down:
- case-insensitive matching, e.g. "Printer-L7S"
- an empty name giving Unknown
- an unrelated name giving Standard
- a round trip through modelName for each known model